When a browser sends a request whose line or headers are too large, the local host closes the connection with no answer. The client then sees a bare dropped connection. It should instead get a proper 431 with a JSON reason, as every other refusal does, and the connection should then close.

This file lists the refusals expected from the browser host. For a 100 KB header and a 100 KB path it currently expects status 0, meaning nothing came back at all. That matches what happens now: the SoupServer reads a request's line and headers only up to its own limit of 64 KiB. Past that limit it closes the connection without answering, so the client is left with no reason. Libsoup gives no hook for answering at that point, and its status table has no 431. So I have the listener, which already accepts the connections itself, take a prepared whole HTTP answer and write it before the close. That answer is built with the same closing-refusal text as refuse_and_close, using 431 "Request Header Fields Too Large".

One status serves both the long path and the long header, because the limit applies to the line and headers together. Here, both cases should now expect 431. The host tests should also check a long path, a long header, and many small headers that add up past the limit. Each should get 431, the JSON reason and a closed connection. A request with a 60,000-character header is still under the limit and should still succeed.